Tests can read back what the module editor's frame window shows, but only for that one window and only at the editor's fixed size. We also want tests to capture the pixels of other native windows, of any given width and height, through the test's X11 connection. That way checks on other windows can compare rendered output the same way the editor tests already do.

Today ModuleEditor::picture() takes its Display from displayOf(*this) and its window from frameWindow(). It always grabs kWidth by kHeight with XGetImage using AllPlanes and ZPixmap. Then it copies each XGetPixel value, masked to 0xFFFFFF, into a row-major Picture, and destroys the image. Nothing in it depends on the editor except those three inputs. So the need is really just to lift the body into a free function that takes the connection, the window and the size. I will call it windowPicture(void* connection, NativeWindow window, int width, int height). The connection stays a void* so the header needs no X11 types, and the function casts it to Display*. The header comment should say it is X11 only. I could add a method on some other class or overload picture(), but a free function lets any test use it on any window it holds.

ModuleEditor::picture() then becomes a one-line forward that passes connection, frameWindow(), kWidth and kHeight. It should behave as before, assuming the connection member is the same Display that displayOf returns, which I should confirm. The width and height go to XGetImage cast to unsigned, and the buffer size uses size_t. A failed grab still returns an empty Picture. A test should capture a window of a size other than the editor's and check the returned dimensions and some pixels.